The panel's button painting has no pixel-level tests. Nothing checks the colours the edge of a raised or sunken button gets, what happens at the corners when rounded edges are on, or how strong the highlight on a selected button is in its middle versus at its rim, or when the button is lit. A change in rounding or colour could go unnoticed. I want tests that pin these exact colours, so that refactoring the drawing code cannot quietly shift a shade or close a corner that should stay open.

The panel exposes PaintEdge, which takes a canvas, a rectangle and two flags, plus SetRoundedEdges and DimmButton, and the existing tests only cover names and button lookup. I plan to paint onto a small TBitmap and read Pixels back, the same way the toolbar tests pin its edges and arrows. For PaintEdge with the first flag set on a 30 by 30 rectangle, the top-left pixel should be 0xEFEFEF and the bottom-right 0x6F6F6F. With only the second flag, the top-left becomes 0x6F6F6F and the bottom-right 0xAFAFAF. Both calls can share one fill, because they draw over the same corner pixels.

Rounded edges need their own case on a fresh white fill. Pixel (0,0) must stay white because the corner is left open. (1,3) sits on the light side. (28,3) should get the middle shade 0xAFAFAF, since the two off-diagonal corners mix light and dark. (27,27) should be dark. These points test where the curve starts, not only which colours are used. I should check them against the actual corner geometry in PaintEdge before fixing them.

For DimmButton I fill 64 by 64 with 0xC8C8C8, so every channel is 200, and call it with the canvas as both target and source. The blend appears to move each channel toward 255 by a percentage. At 40 in the centre, 200 becomes 222. At 20 on the rim it becomes 211. With the lit flag the centre uses 10 and gives 205, which also fixes integer truncation, because 5.5 must round down to 5. I refill before the lit call, since DimmButton reads from the canvas it writes to. If any of these turn out to be protected, they probably need to be reachable from the test fixture. That still needs a look.